On first start the main form never sizes the built-in engine's hash table from its memory setting. The init step for engines does nothing, so the table does not follow the 7 MB default. The table should be set from the configured memory when the form starts, and a first-start test should confirm the resulting size.

Today TMainForm::InitEngines is an empty inline stub whose comment says it works "with the five memory sizes". So nothing connects m_engineOptions.vantorMemory to the rules-level hash table, and the table keeps whatever size it had before. I'll move InitEngines out of the header into the form's source file and have it call SetHashSize with the built-in engine's memory option. That needs an include of rules/hash_table.h there. The plug-in set-up commands and warm-up requests belong with the engine bridge, so I'll leave them out and note that in a comment rather than half-wire them here.

For the test, the first-start case already checks the other defaults after the form comes up. I'll add a check that HashTable.Size() equals 262,144 entries, which is what the 7 MB default should give. That pins down the memory-to-entries conversion. I still need to check that InitEngines runs during the start-up path the test goes through, and that the default memory value really is 7.